When a tablet's order request is answered and some orders stay pending because of errors, the reason is only written to the log. No one is prompted to read it, so the operator may never learn that orders are stuck. After a poll, the operator should be shown the log whenever orders were left pending with errors that had not been logged before. A reason that was already reported should not bring the log up again on every poll.

Today noteImport returns nothing. It logs a pending reason only when the reason is non-empty and differs from the one last logged for that agent and title, so a waiting order is not reported on every poll. The order route builds the reason text from each group's pending orders and passes it along, but nothing tells the poll that this was news. The poll report carries per-request outcomes (kind, code, answered, error) and has no way to ask for the log to be opened. I'll make noteImport return whether it logged something new. The route then also checks whether any group had ErrorPedidosSN set with pending orders left. If both hold, it tells the service through a small setter, ordersLeftWithErrors().

The answer routine resets that flag before it calls the route and moves it into the outcome's showLog right after. That way one request's state cannot leak into the next. PollReport gets a showLog() that returns true if any request of any agent set it. The driver ORs that into its pending log-to-show state. I keep this as a per-request outcome rather than a field on the service, because the report is what the poll hands back. A test should pin down three things: a first pending-with-errors import asks for the log; the same reason on the next poll does not; and pending orders without the error flag never do. It should also check that a throwing route leaves no stale flag, which the reset before each answer should ensure.